Some definitions in the registry storage source still use compact one-line bodies and same-line opening braces. Examples are the `Value` struct, the `lowerAscii` and `plainByte` helpers, and the `CRegInfo` destructor. This breaks the brace style used elsewhere in the file. Bring them into line so the file reads consistently and later diffs stay clean. Behaviour must not change.

Most of the file already puts the opening brace of a function on its own line. `lowerCopy`, `escape` and `CRegInfo::OpenKey` are examples. A few spots break from that. The `Value` struct opens its brace on the declaration line. `lowerAscii`, `plainByte` and `CRegInfo::~CRegInfo` are written as one-liners with the body inline. I'll expand each so the brace and the body go on separate lines. For the struct, I'll move its brace down as well. Each function body stays byte-for-byte the same: the ASCII lowering expression, the plain-byte test against 0x20, 0x7f and '%', and the call to `Close()`.

I'm limiting this to the definitions that differ rather than reformatting the whole file with a tool, which would touch unrelated lines. The template `modify` keeps its existing header line. This is purely layout, so nothing else needs to change. The existing tests for escaping and value lookup should pass unchanged. A successful build is the main check.